When the database sits in a folder not named Quillmere, uninstalling with "delete data" leaves the recorded files behind. Instead it should trash exactly Quillmere's own database files and their companions, leave every other file in place, and tell the user beforehand which files go and which stay and why.

Today the uninstall plan carries only `dataFolder`. When deleting data, `uninstallBody` trashes that folder only if its last component is "Quillmere" and it exists. So a database chosen in, say, a work folder is never removed, and the plan line still claims the folder "goes to the Trash". I want the plan to tell the two cases apart. It gets a flag for when the whole folder goes, because it exists and `RecordedFiles::isOwnFolder` accepts it. Otherwise it gets a list of Quillmere's own files that move, and a list of `KeptFile` entries, each with a path and a reason ("a link", "another user's file"). Files that are missing appear in neither list. I keep the lists in `RecordedFiles` order so the text `items` builds stays stable.

Other parts must follow. `uninstallPlan` fills the new fields. `trashData` rechecks each file before moving it. When the pause marker is among the data files that go, it has to go to the Trash with them instead of being removed separately. Tests should check the exact wording: companions grouped under their database by suffix, orphaned companions named in full, and kept files named relative to the folder with their reason. They should also check that nothing is listed when data is kept.